When a recording ends inside a packet and only a few bytes of that packet are there, too few to tell which stream the packet belongs to, the import finishes with no warning at all. The lost content goes unmentioned, so the user believes the file is whole. The damage warning should say how many bytes into a packet the file ends and that the packet's content is lost.

WarnOfRecordingDamage builds one warning line from three things: the junk bytes skipped before the first packet, the PES time found missing, and the incomplete pictures and sound frames. It returns early when all three are empty. A cut inside the last packet is reported today only when it costs a picture or sound frame that gets counted. When the stream cannot be told, or what the packet began is not imported, nothing is counted, and the warning stays silent. The importer globals are to carry endCutBytes, filled from the demultiplexer's cutPacketBytes only when the cut is not reported some other way. So here I read store->endCutBytes, add it to the early-return test, and put its clause after the junk clause and before the lost-PES clause, joined with "; " like the others. Reporting it only in this case keeps a cut from being told twice.

The unit needs the singular "byte" when the count is 1. The function's leading comment also needs the new item. A test should cut a video packet and a sound packet after 1, 4 and 6 bytes and expect exactly "it ends N byte(s) into a packet, whose content is lost".